The sample exchange rates used for testing live in several places that already disagree. The unit-test helper uses 1.08/39.5/4.3, while the screenshot generator and the benchmark each carry their own 1.0842/38.1236/4.2678 record. The end-to-end scripts need the same record too. There should be one sample rate record, kept in the form the program caches, that every test, picture and benchmark reads. A test that still needs a particular rate should be able to override it.

Today the unit-test helper sampleRates builds a RateInfo by hand. It takes USD, THB and PLN as doubles with defaults, sets rateDate to 2026-12-08, fetchedAt to 18:00 UTC that day, and source to "FloatRates". The picture program and the benchmark fixture each build their own RateInfo with different numbers. I want one JSON file in the fixtures directory, holding the record exactly as the program caches it, so the end-to-end scripts can put that same file into settings. I'll add sampleRecord(), which opens VELMORA_FIXTURES_DIR "/sample_rates.json" and parses it with RateInfo::fromJson. If the open or the parse fails, it calls qFatal with the file name, so a broken fixture stops the run instead of tests silently converting with empty rates. The build probably has to define VELMORA_FIXTURES_DIR for every target that includes the header; I still need to check that.

sampleRates keeps its three parameters but makes them std::optional<double>. Each argument that is given overrides that currency in perEur, and the rest come from the record. rateDate and source are no longer set here, so they now come from the file. fetchedAt stays pinned to the tests' clock. The picture program and the benchmark switch to sampleRecord(), and the picture program renames its local helper to pictureRates to avoid a clash. Unit tests with hard-coded expectations built on 1.08/39.5/4.3 probably need their expected values updated. A test should confirm that an override replaces only the currency it names.